When a whole class connects to the server at the same moment, many of their connections stall for a second or more before being served. The server's pending-connection queue is too short for that kind of burst. It should be able to accept a classroom's worth of simultaneous connections promptly, so that students are not left waiting, without changing how the server is started or configured.

The server uses httplib with a pool of ServerThreads workers and a short keep-alive timeout, sized for a class or two. Thread count is not the bottleneck, though. The library listens with a backlog of 5, so when many clients connect at once the kernel's accept queue overflows. The extra SYNs are dropped and the clients retransmit after roughly a second. httplib offers no direct setting for the backlog, so rather than patch the library I use the socket-options hook. It is called with the socket it creates, and I keep the default options by calling httplib::default_socket_options first and then record the descriptor. After bind_to_port or the any-port bind succeeds, the library has already called listen. Calling ::listen again on a socket that is already listening just updates its backlog, so I call it with a larger value, 128, which needs sys/socket.h.

There are edge cases. If no socket was captured, listening stays -1 and I skip the call. The hook probably runs again for each client socket the library creates, so I should check that the stored descriptor is the listening one at the moment I re-listen, since no clients exist yet at that point. The kernel may cap the backlog at its own limit. A test should open well over five connections at once and check that each is answered without a delay of a second or more.